The description selectors in the fee windows only match an entry when you type its exact start. A user who remembers a few words out of order, in other capitals, or without accents ("VIV agüa 41") finds nothing. They should be able to type any words of a description and see only the rows that contain all of them. Pressing Down and then Enter should pick that row, and clearing the text should bring back the whole list.

Today the editable description combo (cbbDesTT, and probably its TD counterpart) relies on the combo's default prefix completion. With the catalogues' long descriptions, the word a user remembers is often not the first one, and accents and capitals differ from what they type. I want matching by words. Every typed word must appear in the description, in any order, with case and accents folded. The matching belongs in a small pure function (ConPalabras, with Plegado for folding) so it can be unit-tested over every catalogue row, away from widgets. The combo then gets a completer whose model is filtered by that function, rather than a QSortFilterProxyModel with a regex that would not handle word order or accents.

Edge cases. The user's text folds "agüa" to "agua". Partial words such as "viv" should match "viviendas". A query with one unknown word returns nothing. An empty text shows the full list. Choosing from the popup with Down and Return must set IndiceTT and keep cbbRefTT's current data in sync, just as choosing in the combo does. The GUI test types "VIV agüa 41" after selecting reference "P" and expects a single line, "Agua viviendas 41=<viv=<100". It picks that line, checks the index and the reference combo, then clears and types "agua" and expects seven lines. The unit test checks that each word of each description finds its own row as written, in capitals, and folded.